When an object in a band is hidden, its designed space stays empty: whatever stands below it in the same column keeps its place, and the band stays just as tall. Report templates with optional sections, such as a heading plus its text that may be switched off, end up with visible holes. Bands should be able to opt in with a `collapse="true"` attribute. In such a band, hidden objects give up their space, so the content below them moves up and the band shrinks to match. Other columns must stay put, and bands without the attribute must keep today's layout.

Right now a hidden object only drops out of the output. Objects below it move down when something above them grows, and in the keep case MemoC ends up at its designed top plus the growth of MemoA. A hidden object never moves anything up, though. The template model and reader now carry a per-band `collapseHidden` flag, read from the `collapse` attribute with a default of false. The layout pass still has to act on it. I want it opt-in because existing reports were designed around the current gaps, and closing those gaps silently would shift their layout.

The shift has to work per column, the same way growth already does. It must not be one band-wide subtraction. MemoRight sits beside the hidden MemoB at left 300. Its top must stay at the margin plus 40 in both modes, because nothing above it grew or vanished. For MemoC, the closed gap is the full stretch from the top of the first hidden object (20) down to the next visible one (60). That is 40 units, the spacing between the objects included, not just the sum of the two 16-unit heights. So in collapse mode MemoC moves up by 40 less than in keep mode. MemoD keeps its 20-unit distance from MemoC. Growth and collapse must add up correctly: MemoA grows by about 29 from three lines, and that growth still pushes down what follows.

For the band end, the band is designed with 8 units below its lowest object (104 against 80 plus 16). After growth and collapse it should keep that designed bottom margin, which puts the child band's MemoNext 8 below MemoD's bottom. In keep mode the same formula applies with no gap removed, so one test can cover both modes.

The test loops over both values of the attribute. It hides two adjacent sections, makes MemoA grow, and checks the tops of MemoC, MemoD, MemoRight and the child band's memo. It also checks that the hidden MemoB produces no page items. A sanity check that the growth is above 20 keeps the arithmetic meaningful.